Extracting the embedded thumbnail from a camera raw file always fails, because the raw format is never routed to anything that can do it. When raw support is built in, a raw file's thumbnail should be written to the requested output path. Error text copied into the last-error buffer should also come out right even when it already lives in that buffer.

Today `CxRaster::ExtractThumbnail` discards `path`, `outPath` and `formatId` and gives up, with a comment saying the JPEG and raw codecs are missing. The raw codec now exists, with a `SaveThumbnail(rawPath, outPath)` entry point. So inside a `QF_DISPATCH_RAW` block I send `FormatRaw` to a codec built with `NewCodec<CxRasterRAW>()`. If that returns null, probably from allocation failure, I return false rather than dereference it. All other formats, JPEG included, keep the old behaviour. Builds without the macro are untouched. I keep the dispatch in this one function so callers do not need to know which codec is used.

`CopyText` uses `strncpy`, which is undefined when source and destination overlap. Raw failures put their message straight into the image's last-error field, so text that is already in `out` may well be copied onto itself; that is probably how the overlap arises. Measuring the text with `strnlen` up to `kLastErrorSize - 1`, moving it with `memmove` and terminating at that length keeps the same truncation limit and avoids the overlap. Tests should check three things: a raw thumbnail is written to `outPath`; a non-raw `formatId` still returns false; and an over-long message copied from the buffer onto itself is cut to `kLastErrorSize - 1` characters.